Parameter names in the TDBBinding header, and in the matching definitions and neighbouring DB classes, use PascalCase: Control, Value, Sender, Name, FieldName, Handler, Text. That matches the Delphi style of the members and methods but not the lower camelCase that Qt-style parameters elsewhere in the project already use, such as parent. The mix makes the headers harder to read and invites churn. Parameter names should be lower camelCase throughout, with no change in behaviour or in the public API.

TDBBinding's declarations name their parameters in PascalCase. That covers the constructor, SetDataField, SetDataSource, SetIsTemplate, DataChange, FillVariable, ConnectDataChange and RebindQuietly. The std::function signatures in Hooks and FControlDataChange do the same. The definitions repeat those names. Some of them, like Value and FieldName, sit right next to same-looking method names and F-prefixed members, which makes bodies such as SetIsTemplate read awkwardly. The FDataLink.FieldName() call is one case. The navigator, both demo frames and the demo helpers (LinkClickMessage, CreateLinkPopupMenu) share the same style, so I'm doing them together rather than leaving the codebase half-converted.

I'm renaming parameters only. Type names, method names, F-prefixed members and the Hooks member names (Relayout, ShowText, Notify, DesignName) stay as they are, because callers use them. The aHooks constructor parameter keeps its prefix because it already starts lowercase. Names in std::function signatures have no meaning to the compiler, but I'm lowering them too so the declarations read the same everywhere. HRef becomes hRef and D becomes d. Within each function I rename the header and the definition together, so nothing ends up mismatched. Doc comments that mention a parameter, such as "take D", probably want updating as well.

Nothing changes at run time, so no new test is needed. The check is that everything builds and the existing tests still pass. I also need to confirm that no rename collides with a member or method in scope. For example, value, sender and name are all distinct from FControl and FDataLink. I should also grep for any remaining PascalCase parameters in files I haven't gone through yet.